The test of early-ended versus failed tree walks is more cluttered than it needs to be. It uses a scoped block and two steps to show a walk abandoned part way, and it ends with a check that says nothing about the overflow case. It should state its two points plainly, with nothing that misleads.

Right now EarlyEndAndFailureAreDistinct opens a scope, builds a ZtreWalk on root, takes two nodes (values 0 and 1), and leaves the scope. It then checks that a fresh walk of root still yields 10 nodes. One step is enough to show that a walk was given up part way. A temporary ZtreWalk(root).next() compared to 0.0 says the same thing in one line, because the temporary ends with the statement. The fresh-walk check after it stays as it is.

The last check, which walks root again after the overflow walk on the chain and expects 10, proves nothing. The chain is a separate vector of Level nodes, and the failing walk never touches root. So I am dropping that check rather than moving it. The overflow half stays the same: a walk over a 1000-deep chain returns nullptr and reports ZTRE_WALK_OVERFLOW. That keeps the test's point that an early end and a failure can be told apart.